The doc comments on the transport criteria interface call the specification ranges just "specification ranges". This covers the count, the min/max bounds, the unit, the category, the field name, the unit caption, the add method and the clear method. The name does not say what kind of specification is meant. A reader cannot tell that these ranges are pipeline specifications, such as pipe length or storage capacity, rather than some general query specification. The wording should name them "pipeline specification ranges" throughout the interface. The related test comments and the header overview should match, so the documentation reads the same everywhere.

The interface declares pure virtual members for the specification ranges of a transport query. These are TransportSpecificationCount, TransportSpecificationRangeMin, TransportSpecificationRangeMax, TransportSpecificationRangeUnit, TransportSpecificationRangeCategory, TransportSpecificationRangeFieldname, TransportSpecificationRangeUnitCaption, AddTransportSpecification and ClearTransportSpecifications. Each comment says "specification ranges", "a specification range", "the specification range at Index" or "every specification range" and nothing more. The header overview lists "specification ranges" among the criteria below "TransportDetail". The tests feed field names like Pipe_Length and Storage_Capacity into these ranges, so the ranges are pipeline specifications. The bare term leaves that to be guessed.

I could rename the methods themselves, for example to TransportPipelineSpecification. I won't. Renaming would touch every implementer and caller, and probably the XML binding around TransportSpecifications as well. That is out of scale for a wording problem. The identifiers already carry "Transport", so the comments are where the missing meaning belongs. I will change only the comment text and leave the signatures, parameter names and behaviour notes alone. Those notes include "raises any error", "ignored while the active query is read-only" and "once per column, whatever its bounds". The edit is documentation only and changes nothing at compile time or run time.

The term should read the same everywhere it appears. So I will also adjust the header overview sentence that lists the criteria. I will also adjust two test comments: the one in TransportCriteria saying a specification needs no bound, and the one in RenderBlockTransport about a specification without bounds adding nothing. The longer lines in the AddTransportSpecification and ClearTransportSpecifications comments now run a bit longer. I will keep their existing line breaks rather than reflow the paragraphs, since the wrap point is not strict. I should still grep the rest of the project for other uses of "specification range" in comments and documentation. Any left behind would keep the inconsistency.

No test logic changes. The existing tests still pin the behaviour these comments describe. TransportSpecificationCount rises to 2 after a specification is added with every bound empty. TransportSpecificationRangeMin(0) returns the text as entered ("10"). A specification with no bounds adds nothing to the rendered query. Those tests staying green shows that only wording moved.